This tool aborts on headless build machines: it has no display there, and the embedded browser views refuse to start when run as root. It should just run there by default, while still respecting any platform or sandbox choice that is set explicitly in the environment.

Right now main calls gui::prepareApplication and then builds a QApplication without touching the environment. On a build machine with no display, the default Qt platform plugin probably cannot connect and aborts. The WebEngine-based views also refuse to run their sandbox as root, so the tool fails there too. Both settings are read when the application starts, so they have to go into the environment before prepareApplication and the QApplication constructor run. Passing command-line switches would clash with the argc/argv handling that follows.

I set QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can still ask for a real display. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0 and the variable is empty, so normal users keep the sandbox. That call needs unistd.h. A test should run the tool without a display and check that an explicitly set QT_QPA_PLATFORM is left unchanged.